Taking a long list of URLs from the editor into the work list is very slow. Every line costs one or two round trips to the main thread, so a long list takes seconds before any identification starts. The intake should be much faster. The editor should still stay responsive and editable while the intake runs, and a cancelled hand-over should still stop it.

Right now TMyIdentifier::Intake loops over the editor one line at a time. For each line it calls HandOver to read EditorLineCount and EditorLine(i). It runs IntakeUrl on the worker side, and when the result is non-empty it calls HandOver again just for AddData. That makes up to two main-thread round trips per line. The comment I plan to add puts each trip at some 20 µs, which adds up to seconds for a long list. A new BM_Intake benchmark with 100,000 editor lines should show the cost.

I will group lines into batches of kIntakeBatch (256) per hand-over, instead of moving the whole intake into one hand-over. That keeps each main-thread step short. The editor can change during intake, so the line count is still checked before every line inside the batch. Running IntakeUrl inside the lambda moves that work onto the main thread. I accept this because it is cheap per line. pastEnd ends the outer loop, and a failed HandOver still returns at once. Tests should check that every URL is added in order, that empty results are skipped, that counts crossing the batch boundary (256, 257) work, and that an empty editor adds nothing.